The start-up choice tests that come from the command line answer the dialog through a zero-delay timer. The timer grabs whatever modal widget is active and compares its object name. If the choice never appears, or a different dialog shows, the test fails confusingly or leaves a stray answer behind. Each test also repeats the same boilerplate. The fixture should answer the choice by its dialog type and let a test confirm it was actually asked.

Today the tests file has a static answerStartupChoice that schedules a QTimer::singleShot(0). The timer takes QApplication::activeModalWidget(), casts it to QDialog and sets a bool if the objectName is "FrmStartupOption". Other tests repeat the same timer by hand, one to reject and one to measure the centre. None of this is tied to the dialog's type. When the choice doesn't show, the timer still fires at some later point. The ASSERT_NE inside a lambda only returns from that lambda. The two tests that use it also carry their own bool through a pointer.

The project already has ModalAnswer in dialogs/modal_dialog.h, which answers a modal of a given type through expect<T>. It also exposes answered(). I'll put a ModalAnswer startupChoice member on the StartedWindow fixture and move answerStartupChoice(bool quick) into the fixture. It picks optQuickLoad or optCompleteLoad and clicks CmdOK. I'll add answerQuickLoad as a shorthand. The QPushButton and QRadioButton includes move into the fixture header. The reject test and the centring test use startupChoice.expect directly. Each test should assert startupChoice.answered() along with QuickLoad and FrmStartup::current(). That includes the close-box case, which currently checks nothing about being asked.